When a group is merged, rows of one input are folded together whenever their keys are equal in value. Rows the checker keeps apart are lost: keys that differ only in text, such as "BH1" and "BH1 ", and keys that are identical although the check's KEY does not call them duplicates. A later input can also pour several of its rows onto one earlier row. A heading named twice in one input silently drops the values in its earlier columns. The merge should keep apart the rows the check keeps apart, pair across inputs one-to-one and predictably, and warn when it drops values or has to guess a pairing.

Today fold_rows keeps one KeyTable, hashed on each key cell's value form under its column's TYPE. Every row of every input looks itself up there. Once a key is found, the row folds onto that merged row. Two rows of the same input whose keys are equal in value therefore become one, with a single duplicate_key_in_file warning, even when the check would not have called them duplicates. Two rows of a later input whose keys both equal one earlier row in value land on the same merged row, and the second overwrites the first. The comparison also reads the merged row's current key cell through cell_of, not the text of the row that made it.

The rule I want matches the check. Rows of one input are one row only when DuplicateKeys (Rule 10a, run over that input's own DictView, which is the merge dictionary plus the input's DICT group) groups them and their merge-key texts are identical. The merge therefore needs the views, so merge_group and the GroupMerge constructor take a span of DictView per input. The header comment, the callers and the test helper change with them. The test helper builds a FileDictOverlay per input over fallback_edition. Each group of an input's rows, represented by its first row, then takes at most one earlier merged row. It prefers one with identical key texts that no other row of this input has taken. Failing that, it takes the first row equal in value, with an ambiguous_key_fold warning when more than one is open. Failing both, it becomes a new row.

Ordering needs care. A row that could only pair by value must not take a row that a later text-identical row of the same input is entitled to. So such rows are marked kLater and placed in a second pass, after every text pairing in the input is done. Any new row that follows a waiting row also waits, so new rows stay in input order. Duplicates of a waiting row wait too and follow their first row. Rows that wait are re-read with read_key before place_by_value.

I could have kept one table and walked every merged row of a value class for each lookup. With many look-alike keys that becomes quadratic. Instead a value class is a single entry in values_. Only when a class actually holds more than one row do I build Crowds lazily: a next_in_class chain, and per-text lists found through text_table. A Chain cursor remembers how far the last walk for the same input got. Rows only join at a chain's end, and every row passed over is already taken by that input, so each row is passed once per input. Key comparisons use made_key, the text of the row that made the merged row, so later writes cannot shift them.

Separately, warn_repeated_headings walks each input whose column count is less than its heading count. For every heading with earlier columns, it counts the non-dropped rows where an earlier column differs from the kept last column under cells_equivalent, with each column's own TYPE. It emits one repeated_heading_in_file warning carrying the column count, the differing rows and the first line. Cells that agree in value, such as "1.0" and "1.00" under 2DP, raise nothing. Both new warning kinds need entries in MergeWarningKind and its text table.

Tests should pin down several cases. A repeated heading warns only when its columns differ in value, and the warning gives the right count and first line. "BH1" and "BH1 " in one input stay two rows. Identical keys that the check calls duplicates still collapse, with the last row winning and one warning. A later input's two look-alike rows each find their own text twin. An ambiguous value fold warns. New rows keep input order when a value-only pairing waits. An input merged with a copy of itself still revises nothing.